A crafted MP4 whose "mdia", "minf" or "stbl" boxes nest inside each other very deeply makes the sample counter recurse once per level until the stack runs out and the process crashes. Such files should be counted without crashing, and nothing nested deeper than a real track should be counted.

Today walk_track recurses into any mdia, minf or stbl child with no limit, so each nested box costs one stack frame. A few hundred kilobytes of 8-byte "mdia" headers can nest a hundred thousand levels and overflow the stack. A real track nests these boxes only three deep, so I'll add a depth parameter that defaults to 0, so existing callers don't change. The walk returns early once depth exceeds a small constant, 8, which leaves headroom above 3. Rewriting the walk as an explicit loop with its own stack would also avoid the crash, but it is more code. And a nesting that deep isn't a recording worth counting anyway.

The effect is that boxes past the limit are skipped. Their stsz counts are skipped too, while tkhd and hdlr at shallow levels still register. A test should build a trak with a video hdlr and an stsz buried under a hundred thousand mdia levels. It should expect video_track true, samples zero, and no crash.